Assertion reporting currently depends on the C++20 <source_location> header, which probably is not available with every compiler or standard library we build with. The assertions should work without it and still report the calling code's file and line, with the message texts unchanged.

Right now IndexAssertion and AssertAssigned take a std::source_location default argument. That default captures the caller's position, so GetRow can call IndexAssertion with only its text, index and the ", FRowList.Count: " suffix. The TRowStorage constructor likewise passes just the pointer and text to AssertAssigned. Once these functions take a plain const char* file and int line, a default argument cannot capture the call site, because __FILE__ and __LINE__ would expand in the header. So the location has to be supplied where the call is written. For the general cases I'll use macros: ASSIGNED_ASSERT still returns the pointer, so it can stay in a member-initialiser list. INDEX_ASSERT is a do/while statement that evaluates Index only once.

GetRow needs the After suffix, which INDEX_ASSERT does not take. So there I'll call IndexAssertion directly with __FILE__ and __LINE__, and the condition stays the same. Every other call site of CheckIndex, AssertAssigned and IndexAssertion has to be converted in the same way. A test should check that a failed GetRow index, or a nil DataTable, raises the same message text as before and names this source file and the calling line, not the header.